The DSC record check today reports only a station's type, MMSI, MID and region. It never says which country a ship or coast station is flagged to. When the check row's tooltip has no findings, it is empty, so a clean call explains nothing. The tenth digit of an identity is treated only as "should be 0", but ITU-R M.1080 gives it a meaning: the piece of equipment the call is for. We want the flag state (name and ISO code) on each identity. We want a tooltip that lists the findings and the identities. We want the CLI `check` output to show the caller's country. It also needs to say where the error-check character was read when that position is not the usual one.

Right now `StationIdentity` carries `type`, `mmsi`, `tenthDigit`, `mid` and `region`, and its `operator==` compares those five. `tenthDigit` is documented as "0 in a correct call", as if any other value were simply wrong. Under M.1080 a non-zero tenth digit names a piece of equipment. So I am renaming it `equipment` and documenting that 0 means the whole installation, keeping -1 for "invalid". The rename touches every user of `tenthDigit`, which I still need to find across the project.

For the flag state I add `country` and `iso` next to `region`, filled from the MID through a flag-state table. Both stay empty when there is no MID or the ITU has not allocated it. `iso` alone stays empty for an area with no ISO 3166 code. Both fields go into `operator==`, so two identities that differ only in country do not compare equal. The CLI's `check` line then shows "MMSI (Country)". Its station column has to widen with the widest station in the file, capped so that one very long name does not push every line out of alignment.

The window's check row currently builds its tooltip from the findings alone. I want one function both the window and the tests can agree on, `checkDetailLines`. It gives one line per finding as "fail: ..." or "warn: ...". It also gives a line for where the error-check character stands when the ECC row does not show it. Last come the identities, as "Self MMSI 238230000 — Croatia (HR)".

To place the ECC I add `eccPosition` to `CallCheck`. It is 61 in most calls and 56 in a distress alert, and further on where message 2 is longer. Like the received and computed ECC, it is left empty when the record ends before it or the format is unknown.

The test should compare the tooltip split on newlines exactly against `checkDetailLines`, not just count lines. A passing call should now show the self identity, for example "Self MMSI 325142000 — Dominica (DM)".